Field names, record values and rows each store their texts as one packed buffer plus a list of end offsets, so the indexing and size checks are written three times. I want a single shared storage for these, and the "export is too large" failure raised the same way wherever it is needed.

Today `FieldNames`, `RecordList` and `Rows` each keep a text buffer plus an ends vector, and each repeats the begin/end slicing where index 0 starts at 0. The records file also has a private `too_large(line)` that throws `ConversionError(line, "the export is too large to convert")`. Once those classes move onto one packed-texts container, the overflow check against `kMost` (total bytes and count) stays with the callers, so the throw belongs beside `ConversionError` as a shared `export_too_large(line)`. Offset width and allocator still vary: `std::uint32_t` for names and values, with the large allocator for values too, and `std::size_t` with the large allocator for rows.

While in the error file, I stop copying a bare description into `reason_`. That field is meant for a line-tied reason, and `in_file` rebuilds the error from it, so duplicating the whole description there probably muddles the result. What reads `reason_` still needs a look. Tests should check the message and line on overflow, value round-trips including index 0 and empty texts, and `Rows` equality.